When no design is loaded, the line commands (insert, remove, stem) still open their dialogs, even though there are no lines to act on. Each should do nothing until a design exists. That avoids prompts that cannot be satisfied, and keeps the line count at zero.

The session test fixture drives commands through `run` with a key script. Its `snap` captures what is on screen, `has` checks that captured text for a string, and `hull.total_line_count` holds the line count. In the script "EI{Snap insert}R{Snap remove}L{Snap stem}", I read E, I, R and L as key commands and the braced parts as named snapshots; the exact parsing of each key is something I should confirm in the fixture. Today, probably, the insert, remove and stem commands open their dialogs ("Line number", "Which line must be removed?", "New stem line") whether or not a design exists. The fix is probably a guard in those command handlers that returns early when no design is loaded. A generic check elsewhere could also block commands that ought to work without a design.

The test should pin down three things. No dialog text appears in any snapshot. `total_line_count` stays 0. And `run` returns 2. I take that 2 from the expectation itself and still need to check what the return value means in the fixture. I put the test in its own anonymous namespace after the existing ones, next to the radius dialog test. I should also check whether other line-related commands need the same guard.